This test file carries its own gzip-inflating helper and links zlib directly just to read compressed HTTP history answers. Other tests probably need the same decoding, and copying the helper around invites drift. Decoding gzip response bodies should be a shared test-support facility that any test can reuse, so this file no longer depends on zlib itself.

Right now the file defines a local Gunzip that sets up a z_stream with inflateInit2 using window bits 15 + 16 so only the gzip wrapper is accepted. It feeds the whole body in at once and inflates into a 64 KiB buffer in a loop while the result stays Z_OK. It returns the output only when it reaches Z_STREAM_END and an empty string otherwise, so truncated or non-gzip bodies come back as "". LastT relies on this to handle plain or gzip history answers. That is the reason the file includes zlib.h. The routine has nothing to do with these tests, so it belongs beside http_client under tests/support.

I plan to move the function unchanged into a gunzip support header, include it here, and drop the zlib include. The name and signature stay the same, so callers such as LastT need no edits. The build for the support code probably has to link zlib instead of this test target, and that needs a check. The helper's tests should pin down three things: a round trip of a gzip body, an empty result for plain text, and an empty result for a truncated stream.